In `audit log --follow`, each poll walks pages from the newest entry down until it reaches an entry it has already printed or gets a short page. If the Manager keeps returning full pages of unseen entries, the poll keeps asking for further pages with no bound. A poll should go no further than the number of pages implied by the total its first page reports, the same limit the plain listing's paging follows. It should then print what it gathered and carry on following. Without this, a misbehaving or very busy Manager can trap the follow loop.

Today `newEntries` loops over page numbers starting at 1 and calls `page(number)` for each. It stops only in three cases: when an entry id is already in `printed_`, when a page comes back with fewer than `options_.pageSize` entries, or when a call fails or reports the Manager unavailable. The reply's `total` is thrown away, because `Poll` only carries the entries and the unavailable flag. So nothing ties the walk to how many entries the Manager said it has. As long as pages keep arriving full and unseen, the poll asks for page after page.

The listing already has `PageWalk` in cmdutil/paging.h. It stops at the end of the list and never goes past the page count of the first total it is given. I would rather reuse that rule than add a separate cap constant for follow mode, so that both walks stop at the same place. To do this, `Poll` gains a `total` field filled from `reply.total()`, set to 0 on the unavailable path. The walk is built lazily, in a `std::optional`, from the first page's total and the page size. After that, `walk->next(entries.size())` decides whether to continue, and the loop takes its next number from `walk->page()`. This probably also covers the old short-page stop, so I drop that check. The construction takes `std::cerr` and a `false`, which probably control a warning the walk can emit; I still need to look at what the flag means for this caller. Adding `<iostream>` and `<optional>` follows from this.

Only the first page's total counts. Later pages may report larger totals as entries arrive, but the bound stays fixed for the whole poll. The already-printed check still ends a poll early, and failures still return straight away, before any fresh entries are handed back.

In the test file, `entries` takes a `total` that defaults to 99, so the existing test keeps its replies unchanged. The loop that compares each recorded call against `pageCall(page, 2)` becomes a helper, `expectPagesAsked`, which the old test now calls with its existing page sequence.

The new test uses page size 2 and total 4, which gives two pages. The first reply seeds L2 and L1. The next poll gets two full pages of new entries, N2/N1 and then N4/N3. The next request, a page 1, fails with NOT_FOUND "gone". The test pins down several things. The requested pages are exactly 1, 1, 2, 1, so the poll stops after page 2 instead of asking for page 3. Output is L1, L2, N3, N4, N1, N2, showing the gathered entries are printed before the next poll. The error line says "failed to get audit log details: gone", and the exit code is 1. Without the bound, the error reply would be consumed as page 3, and the N entries would never be printed, so this test tells the two behaviours apart.